The trailing comments on the RDR_TEXT struct fields don't line up with the comment on the acError member. The related writer source is getting a formatting cleanup. This struct should be reformatted the same way so the reader code looks consistent and future formatter runs leave no noise in unrelated changes.

In the RDR_TEXT struct, the comments for hFile's neighbours (pBuf, NumChars, Pos, AtEnd, LineCnt, Checksum) sit in one column. The acError member's comment, on the longest declaration, starts further right. It looks like the output of a formatter that aligns trailing comments across a block, and the block was edited by hand. The writer file is being reflowed in the same pass, with long signatures joined onto one line and a stray wide comment gap removed. This struct is the matching case on the reader side.

I only move the comments of those six members so they start in the same column as acError's. No declaration, type, or comment text changes, and the struct layout and behaviour stay the same. Nothing needs testing beyond a normal build. The one thing worth checking is that running the formatter again over this file produces no further changes.